The add-folder macro puts its new node straight into the virtual file system tree. It does not go through the normal path for adding items, so saving is not held off while the folder is being added. The macro should add folders the same way every other item is added, so that saving never runs against a half-added node.

Right now addFolderMacro handles the overwrite case by removing the old entry through TscriptEdit. Then it calls tree().add(node, target) directly and sets c.result to macroDone on success. That direct call skips the adding counter that ordinary additions use to hold saving while an add is in progress. A save can therefore probably catch the tree mid-insertion, or the macro path just behaves differently from the other ways of adding items.

I'll route the add through TtreeAdder(tree()).addFromDisk(node, target) and include vfs/treeAdd.h. That reuses the existing mechanism instead of bolting counter increments and decrements onto this one call site. I still need to check that addFromDisk returns a success flag with the same meaning as tree().add, and that it doesn't run extra disk work that changes what the macro does. The overwrite branch stays as it is. A test should pin down that the macro still reports macroDone when the add succeeds and that saving is held until the add finishes.